The playout simulation only hands packets straight to the playback path, so it cannot show what a real call does when load deepens the jitter buffer. A stall, a busy spell on a machine starved of processors (packets held back, then read in a bunch), or a switch to a new RTP source may leave delay raised long after the path is calm again. I want the simulation to cover these cases through the jitter buffer on the same clock. Each second should report any steps in a steady tone and the largest cut of speech. A simulated call must also post no work to its component, which is bound to no thread.

Today `Run` builds each 20 ms block from the `Talker`, dates its arrival from jitter, calm time, a rise in depth and stalls, and calls `am->Play` directly. The jitter buffer is never used, so none of its holding, reordering or source handling can affect the delay the speaker measures. The `Speaker` records the whole-run totals `steps` and `speechCuts`, and it fills per-second spans only for delay. So a test cannot ask whether the depth was given back within seconds without a step, or without a packet's worth of speech cut out, in the seconds after the event.

I want the real `CQorRTTPJitterBuffer` in the loop, not a model of it, because the point is to see the production code give its depth back. It needs a sink. A small class that implements `IQorRTTPJitterBufferSink` can treat each payload as the block's own samples in little-endian order and pass them to `am->Play`, so no codec is involved. It must free the buffers it is handed, including the RTP and RTCP sends it ignores. Packets are built as RTP with payload type 0, and the buffer is told about that number. It also has to tick: I give it a 20 ms frame event of its own, offset by 7 ms so it runs out of step with the speaker's tick, and I step the clock to whichever of frame, speaker tick or arrival comes first. I also set the hold setting to its built-in 100 ms so runs do not depend on whatever the settings store holds.

The busy spell is a window from `busyAtSec` lasting `busySec`. Within it, each packet is held back by a uniform draw up to `busyMs`, and it may arrive no sooner than `busyReadMs` after the previous one, which models packets read in a bunch. The draws come from a separate generator seeded from `path.seed`. That keeps the existing jitter sequence unchanged, so runs without a busy spell reproduce exactly as before. The new source switches SSRC, sequence base and timestamp base at `newSourceAtSec`, and counts from the packet where it starts. I use zero as the marker for "not started", which works because the switch time must be positive and so some packets have already gone by then.

For reporting, the `Speaker` needs the second that a played sample falls in. `CountSteps` takes the play time and adds to a per-second step count, and each cut records its speech samples into a per-second maximum. Both go through one helper that grows the span vector as needed and clamps times before the start.

There is a teardown problem as well. The first wish for audio apparently starts a once-a-second slow timer. Because the component is bound to no thread, cancelling that timer at the end posts a notice, and the reference it holds, to nowhere. That happens once in every simulated call. I block it the way the fast timer is already blocked, with a sentinel in `m_nSlowTimer`, and clear it afterwards. A test should check through the dropped-work count that a short default run posts nothing.

The main test runs each case through the jitter buffer for 55 s with the event at 30 s: a stall with moderate load, a stall in a voice that never pauses, busy spells of up to 500 ms with and without a tone, and a new source with and without late first packets. It should require the delay to be back near its earlier level within seconds of the calm returning, with no steps and no large speech cut in those seconds. The benchmark should print the same cases.